The SSE2 and AVX2 paths are switched on by scattered conditions: some files test the compiler's __SSE2__ macro, others a separate AVX2 flag. The vector paths should be chosen by one shared switch. That way every file agrees on them, and a build can turn them on or off in one place.

This file tests defined(__SSE2__) in two places. One guards the emmintrin.h include, the other guards the sixteen-byte upper-casing that picks 0x20 or 0 per byte through a mask. The same test appears in the record, normalise, line reader and output files, and AVX2 code uses its own ADIF2TROVAK_AVX2_CODE name. When each file asks the compiler directly, there is no single place to force the scalar paths, for example to test them on an x86 machine. I will give io/simd.hpp one ADIF2TROVAK_SSE2 value and one ADIF2TROVAK_AVX2 value. Every file includes it and tests them with #if, not #if defined, so the header probably has to define both as 0 or 1 in all cases.

Because of the change from defined to a plain #if, any file that forgets the include quietly evaluates the macro as 0 and falls back to scalar code. So each user must include the header before it tests the macro. That covers the code-page file, normalise, the line reader, the log line builder, field values, tag scanning and record ends. A test should build once with the switch off and once with it on, and check that upper-casing and the other outputs come out byte-identical.